The program can only put questions as Ok or Yes/No message boxes. Some questions are clearer when each button names what it does, for example a labelled choice between several outcomes. Windows should offer such a choice on every backend, including the headless test window, and report which one was picked.

Today the Window interface has ShowMessage, and HeadlessWindow answers it by recording a transcript line, keeping the request in boxes_, and either calling a BoxHandler or returning the default. A labelled choice needs its own request type holding text, caption and the choice strings. It also needs a Window method that returns the chosen index. Every implementation has to gain that method: Qt through a QMessageBox with one button per choice, Win32 through its own dialog, and StatusLog by forwarding to its inner window. Forcing Yes/No to carry these answers would hide what each button does, so this is a separate request rather than a new BoxKind.

For HeadlessWindow I follow the ShowMessage pattern. It records a "choice" line with the escaped caption, text and choices joined by "|", stores the request in choices_, and defers to a settable ChoiceHandler. Without a handler it returns the last index, which is what Escape or the close box give on a real window. An empty choice list returns 0. Tests should pin the transcript text, the stored requests, the handler's answer, and the last-index default.